The grid size check accepts grids that cannot exist. It allows a byte count beyond the signed pointer-difference range, and when one side is zero it accepts any length for the other. Such grids should be rejected up front with the usual invalid-dimensions error.

Today check_grid_size caps the cell count at the largest size_t divided by sizeof(double). It only tests the product, rows > kMaxCells / cols, and only when cols is nonzero. That leaves two gaps. First, an array's size in bytes has to fit std::ptrdiff_t, because pointer subtraction and offsets such as dst + r * cols depend on it, so an unsigned bound is about twice too generous. Second, with cols == 0 the product test is skipped, so rows may be anything, and the same holds for cols when rows is 0. A side that large is still a nonsense dimension, and later code may loop over rows or size something by one side.

I take the bound from the ptrdiff_t maximum divided by sizeof(double). I also bound each side by kMaxCells before the product test. That is simpler than special-casing zero and keeps one error path. Empty grids with sides in range stay valid. Interpolation, probably elsewhere, returns early when rows or cols is zero. Tests should pin down that a huge rows with cols == 0 is rejected, that a product just over kMaxCells fails while one at it passes, and that 0 by 0 is accepted.